Several source files of the multi-kmer assembler each carry their own private copy of the "HCAssembler" logger accessor, and two of them also copy the helper that formats a haplotype's region for messages. One file even repeats that formatting inline in a warning. The copies can drift apart and make log output inconsistent, so each helper should exist once and be shared by every assembler file.

This file has an anonymous-namespace `logger()` that returns a function-local static `Logger` named "HCAssembler", and a `regionText(const Haplotype&)` that returns `ref.loc.toString()` when `contigName` is set and "window" otherwise. The Smith-Waterman dangling-end file has the same two helpers. The assembler's main file has its own `logger()`, and its catch block in `runLocalAssembly_` builds the same contigName-or-"window" text inline. I am moving both helpers into one internal header, `MultiKmerDetail.h`, under a `multikmer_detail` namespace, and pulling them in with using-declarations so the call sites stay as they are.

The header probably needs to include the logging header, because the files drop `base/logging.h` and now get it from there. The header must not hold a namespace-scope static or an anonymous namespace. Making the functions inline keeps one shared Logger and avoids ODR trouble. The log name and the "window" fallback must stay exactly the same. A test should confirm that failure warnings still report the contig region, or "window" when no contig is set.